A cmenu item in a dynamic dialog opens its menu at the mouse pointer whenever its button is activated, even when the activation comes from Space or Enter. If the mouse is elsewhere on the screen, the menu pops up far from the item that has focus. There is also no Alt+Down to open the menu, which users expect from drop-down style controls. Keyboard activation should open the menu at the item's lower left corner, the same place the context-menu key already uses. Alt+Down should open it there too. A real click should still open the menu at the mouse. Plain Down must keep moving between neighbouring controls.

At present, OnChildNotify handles BN_CLICKED on a BUTTON item by calling OnBnClicked(ui::cursor_pos()). It cannot tell a mouse click from Space or Enter, so keyboard activation anchors the menu wherever the pointer happens to be. open_context_from_keys already does the right thing for the context-menu key: it computes the item's window rect and opens at {left, bottom}. So the behaviour I want already exists in one place. It just isn't reused.

BN_CLICKED carries no information about what caused it, so I need a heuristic. If the cursor is inside the item's window rect, the activation was almost certainly a click and the menu should open at the mouse. Otherwise it came from a key and should open at the corner. A keypress with the pointer resting over the item would still open at the pointer. That is acceptable, since the menu then appears over the item anyway. I considered tracking the last mouse-down or key-down message. That needs state and has ordering pitfalls, while checking the rect is stateless. I'll put the check in a const click_menu_point. I'll also pull the corner computation into a small lower_left_corner helper in the anonymous namespace, so that open_context_from_keys and the new code share it.

Alt+Down needs care. The dialog normally keeps the arrow keys for navigation, so the item only receives the key if it asks for it through WM_GETDLGCODE. I'll answer WM_GETDLGCODE with Default() | DLGC_WANTARROWS, but only when w is VK_DOWN and VK_MENU is held. Plain arrows therefore still move focus. The matching WM_KEYDOWN opens the menu at the corner and returns 0. I'll call this from OnWndMsg, limited to DCL_KIND_CMENU. It has to run before the existing WM_KEYDOWN switch so the Down key isn't consumed elsewhere. For any other message or key it returns false and the existing paths carry on. I'll declare both members in the class header next to open_context_from_keys.

For edge cases: I compare w with VK_DOWN before checking msg. That is fine, because WM_GETDLGCODE passes the virtual key in wParam, and I only act on the two messages I care about. The Alt state comes from is_key_down, so tests can set it through set_key_down.

The test should cover each way of opening the menu on the colors cmenu item, with the mouse parked at {0,0}: the Menu key, Space, Enter and Alt+Down should all track the menu at the item's lower left corner. A click in the item's middle should open it at the middle. Each case should also pick Green through the scripted keys and run the menu command once more. Finally, plain Down without Alt must track no new menu.